When the course editor's top panel is made short, the lesson properties' list of groups shows only one row and part of the next, with the text cut off, wherever it is scrolled. The top panel should never get so short that two whole group rows cannot show.

Today LayoutClient sizes the top panel purely from fTopPanelShare of the body height, clamped between zero and bodyH minus cHeaderHeight. The lesson properties frame fills that panel below its header, and its master list rows are a hard-coded 66 pixels in AddMasterListItem. Nothing ties the panel's height to that row height, so a small share leaves the list too short for two rows and a row is always clipped. I want the frame itself to report its least height, built from cListTop, two master rows and cMarginBottom. The row height becomes a named constant so AddMasterListItem and that sum cannot drift apart.

The editor then takes the larger of the share and header plus that least height plus the 5-pixel gap it already subtracts. The outer clamp still caps it at bodyH minus cHeaderHeight, so a tiny window still shrinks the panel rather than overflowing. A test should check that a small share still yields a list two rows high whenever the body allows it.